While the live picture is hidden (settings open) or the window is minimised, every incoming frame still wakes the window's thread with a queued call to the live session. Nothing is shown, so this is wasted work for every frame the unit sends. Frames arriving while hidden should cause no queued calls to the live screen, its widgets or its session, and should not be decoded. Stream monitoring must keep working while hidden: a stopped stream still raises "Recieving...", a resumed one clears it, and restoring the window shows the newest frame at once.

At present, when decoding is off, `CMRebuildImage` keeps the newest whole frame and emits `FrameHeld` for each one. `CMLiveSession` connects that signal to `OnFrameHeld`, which feeds `m_FrameWatch.Frame` with the session clock and clears a stale "Recieving..." state. The signal crosses from the reassembly thread, so every hidden frame becomes a queued meta-call on the window's thread. The tests lean on the same signal: the hidden-live test measures the longest gap by connecting to `FrameHeld`, and several rebuild-image tests count held frames through it. The cost of hiding the picture is therefore one wake-up of the window's thread per frame, which is exactly what hiding should avoid.

My fix is to drop the signal entirely. `CMRebuildImage` will keep an atomic count of held frames and the monotonic time of the last one, exposed through `HeldFrames()` and `LastHeldAt()`. The session reads both when it already wakes up for the camera check in `UpdateCameraActive`. I considered throttling the signal to at most one per interval. That would still queue calls, though, and it would need a timer on the reassembly side. Polling from a check that already runs adds no wake-ups at all.

Polling changes what the frame watch sees. It now learns about a frame only at each check, and usually late. So the new `NoteHeldFrames` back-dates the sample by the frame's age on the monotonic clock and hands it to a separate `Sampled` entry point rather than `Frame`. Sampled points must not teach the watch a pace. If they did, the check interval would become the learnt frame interval and the stale limit would drift. The frame-watch cases pin this down: the limit stays the one learnt from real frames, and staleness runs from the latest frame seen. That includes a sample older than the last real frame, and the case where no frame was ever seen one by one. In `OnDisconnect` I record the current held count, so frames held before a reconnect are not read as a resumed stream.

For the hidden-live test, I want a direct measure of queued calls. An application-wide event filter will count `QEvent::MetaCall` events delivered to the live screen, to any widget it contains, or to its session, and record the class names so a failure says who was woken. While minimised, 30 frames are sent one by one. The test then checks that the held count rose by exactly 30, that none of those calls reached the screen or session, that nothing was decoded, and that the connect state is still live. On restore, exactly one more frame is decoded and the view has an image.

A second test pins the stale path while hidden. With a 1000 ms stale limit and a 50 ms camera check, the test opens settings, sends a frame, and waits for the session's cause to become `FAIL_CAUSE_RECEIVING`. It then sends another frame and waits for the cause to go back to none. It also checks that decoding stayed off and the decoded count did not move. The wait is generous, a minute, so a loaded machine does not fail it.

Some other tests have to follow. The existing "stream never stopped" test can no longer time frames by `FrameHeld`. It will time them on the sending side instead: once when settings opens, after each send, and on return. The rebuild-image tests that counted held frames through the signal will wait on `HeldFrames()` instead. The class comment on `CMRebuildImage` should say that no signal goes out for a kept frame.